The update-flow tests that open the firmware download page against a virtual device each repeat the same start-up steps. They store the device's port as the link with a 115200 baud setting, initialise the page, and hook the page's Bluetooth address field so its pauses are recorded instead of slept. Some tests also spread these steps around a blank line. The wanted outcome is one shared way to open the page as it would be at start-up for a given port. That keeps the tests short and consistent, and keeps new tests from setting the page up differently.

Two tests in the update-flow fixture, the kind-7 test and the one where the page runs with its own agents and port, set up FirmwareDownload the same way. They call theUtilityManager.SetLinkSettings with the vdev port, 115200 and 0. Then they call page.Initialise(), then RecordAddressPauses(page.btAddress), so the address keeper's sleepMs pushes into addressSleeps and never actually waits. The order matters: the link settings must be in place before Initialise reads them, and the pauses can only be hooked once the page holds its btAddress. Repeating the three calls invites drift, and one copy already has a stray blank line between them. Other test helpers are being consolidated at the same time for the same reason, for example showing a window, finding the virtual device's port, and recording stop messages.

I'll add a protected fixture method, OpenDownloadPage(page, port), that performs those three steps in that order. Each test still declares its own FirmwareDownload and passes it in by reference. That keeps the page's lifetime in the test body, which is better than having a helper return a page by value, since the page may not be cheaply movable. Baud and the last argument stay fixed as now, because no test varies them. If one ever needs to, that test can set things up by hand.

Nothing outside the fixture has to change. The tests should behave exactly as before. For example, CheckFile("") still gives message 412, and the pause recordings still land in addressSleeps. So the existing assertions are enough to confirm that the refactor keeps behaviour, and no new test is needed.